When a WRITE goes through and every write is acknowledged, but only some read-back replies get lost, the user is told the WRITE is incomplete and the modem may hold a partial configuration. That is wrong, and it scares people into writing again for nothing. This case should be reported as written but not verified, in both the window and the command-line session. Separately, if the modem answers nothing at all, the exchange gives up and may leave the modem stuck in configuration mode, so that needs handling. Differences in bytes the firmware owns should also appear in the trace, for bug reports.

Today a WRITE sequence ends with an Outcome, and both MainWindow::finishWrite and PortSession::onSequenceFinished treat anything short of complete() as failure. complete() needs no silence, no cut and an empty unanswered list. So one missing read-back reply after all the writes were acknowledged produces "WRITE incomplete … may hold a partial configuration". The read-backs (the kinds WriteReadBack::kinds() lists) only confirm what was written. Losing them means we cannot verify the WRITE, not that the modem holds half a configuration.

I want this decision in one place, so I'm adding Outcome::onlyReadBackUnanswered(). It is true for a Write sequence that is neither silent nor cut, whose unanswered list is non-empty and holds only read-back kinds. Both callers then let that case through to the verdict step. There, WriteReadBack::verdict splits the result into Verified, NotVerified and Different, and NotVerified gets its own message, "WRITE sent; not verified (no answer to the read-back)". The session exits with NoAnswer in that case, not Ok or VerifyMismatch. I could have each caller inspect unanswered itself, but the rule belongs to the exchange, and two copies would drift.

The silent path is the second problem. In slTimeout, when a step times out and outcome.answered is still 0, we mark the outcome silent, drop the queue and finish. If the modem did enter configuration mode and only its answer was lost, the leave request we queued is dropped with everything else, and the modem stays in config mode. Before dropping, I'll check whether a ConfigMode parser whose request equals leaveConfigModeRequest() is still queued. If it is, the leave request was never sent, so I send it once after dropping and wait for no answer. That write is skipped when the port is closed or a lost-port notice is pending, because the port is about to be closed from the deferred handler. That is why portLostPending is set in onPortError and cleared on a successful open. I'm deliberately not re-queuing a parser here: waiting for an answer from a modem that has been silent would only stretch the failure. The send is traced so a bug report shows it.

Third, the read-back comparison now ignores firmware-owned bytes through firmwareOwnedAt, not the old fixed status range of bytes 2–3. Those bytes should not make a WRITE look different, but when they change it is still worth recording. So the exchange keeps its own copy of the model image when a Write is queued, and in slReadyRead it stores each delivered read-back reply by kind. On finishing a Write, before running is reset, it traces each firmware-owned change as "read-back, not compared: …". Both the stored image and the stored replies are reset whenever a sequence is queued, so a later READ or TEST carries nothing stale.

Edge cases. A cut WRITE, or one where a write step itself went unanswered, must still be reported as incomplete. If every read-back is lost, the result is NotVerified, not Verified. If the leave request has already gone out, it must not be sent again. A lost port must not get a write after its error.

Tests should check onlyReadBackUnanswered for each combination: silent, cut, a mix of write and read-back kinds, and a non-Write sequence. A silent WRITE should send the leave request exactly once and finish without waiting, and should send nothing when the port was lost. The session exit status should be checked for the not-verified case.